When a calendar the user chose goes away while Kelvo is closed, for example because its folder was renamed or deleted, the next start says nothing. The choice stays, but the calendar's events are silently gone. Today the "no longer there" notice only appears if the calendar vanished during the same run. It should also appear after a restart, naming the calendar by the title it last had, and stay until the user chooses again. If the calendar comes back under its old name, it should be read as before. Each store, folder and desktop, must only ever name its own calendars.

At present `followMissing` lists a chosen calendar as missing only when `m_listed` lacks its id and `m_seen` has it. `m_seen` is filled only from listings in the current run, and `switchStore` clears it. A calendar that disappears between runs was therefore never seen, so it is never named. The chosen ids do survive a restart in the settings, but the titles do not, and without a title there is nothing to show. So the titles have to persist as well.

I'll add a fifth "calendar." setting, `calendarTitles`, as a text-by-name map, with a codec matching the numbers-by-name one. A mistyped value should read as empty. Keys carry a store prefix, "desktop/" or "folder/", because the chosen ids may belong to the other store and its titles must never leak into this one's notice. `readTitles` seeds `m_seen` from this store's prefix. It runs at construction after `followStore`, and in `switchStore` in place of clearing `m_seen`. `writeTitles` runs from `followMissing` once the store has listed. It rewrites only this store's prefix, keeping titles just for chosen ids that were seen, and leaves the other store's entries untouched. It writes only when something actually changed, so settings aren't rewritten on every refresh. When the user chooses again, the unchosen id drops out of the saved titles, so the next start stays quiet. A calendar that is back under its old id is listed again and leaves the missing list.

The engine test should restart by reading the file afresh each time, and cover these steps in order. Remove "Work" and it is named and still selected. The desktop store names nothing. Restore it and nothing is named. Remove it again and it is named again. Toggle a calendar and the notice clears, and it stays cleared after the next restart. A page test should rename the folder while closed and check the exact notice text. The settings tests need the new key to round-trip byte for byte and to read as empty when mistyped. The class comment should say five keys.